A transition or succession whose destination is the last valid class slot is wrongly reported as going to a class that does not exist. Both the class check warnings and the missing-destinations report flag it. Classes numbered up to and including MaxClassSlots should be accepted as valid destinations, so users stop getting false warnings for the highest class.

In MissingDestinations, a path's destination from gCurPathToClass is accepted only when it is at least 1 and strictly less than MaxClassSlots. The sibling checks in CheckClasses use the same bound: gDetSuccessor and gCurPathToClass fail when they are at or above MaxClassSlots. Class indices here are 1-based, since 0 means "no destination" and class loops elsewhere probably run up to the slot count inclusively. That means MaxClassSlots is itself a real class number, and the exclusive bound wrongly rejects it. The fix is to make the upper bound inclusive in all three places so the report and the warning dialogs agree on what a valid destination is.

I'm not changing MaxClassSlots itself, because that would alter storage sizes. Values of 0 and anything above MaxClassSlots should still be flagged. Tests should cover three destinations: exactly MaxClassSlots (not reported), MaxClassSlots+1 (reported), and 0 (reported).